Several test files each carry their own identical copy of a helper that runs a shell command and returns its standard output, or nothing when the tool is missing or fails. The copies can drift apart. The tests should share one definition alongside the other common test helpers.

This test file defines its own Capture. It opens a pipe with popen, appending " 2>/dev/null" to the command. It reads the output in 4096-byte chunks and returns nullopt if popen fails or pclose reports a nonzero status. At least two other test files hold the same body word for word. One of them has a shorter comment, and another sits in an anonymous namespace. The shared helper header already gives every test TempDir and ReadAll. That makes it the natural home for Capture.

I'll move it there as an inline function inside namespace spurgear. The header then needs cstdio and optional. Every local copy has to go, because a leftover copy could clash with the shared one or shadow it. This file's Contents still uses ReadAll from the header, so that stays as it is. The tests that call Capture should behave exactly as before. Nothing new needs pinning down, as long as the suites still compile and pass.